Each solved figure currently carries its difficulty rating around with it, although only the report needs that rating. Solving a figure or a whole catalogue should hand back just the search result: solutions, placements and how the search ended. Difficulty should be worked out only where a rating is printed or tallied. Output of the solve command must not change.

Today solveFigure wraps the search result in a FigureSolve and computes rateDifficulty eagerly. Every consumer reaches through it with solve->result.solutions or solve->difficulty.rating. In the solve command, the unsolved lambda and the loop that prints each solution as a "# solution k" line use only the result half. The checker's Unsolved finding likewise reads only solutions, placements and end. Difficulty is read only in solveLine and in the rating tallies, ratingTable and ratingsOf. I plan to make solveFigure return an optional SolveResult directly. solveCatalogue will return a CatalogueSolves. The report will call rateDifficulty where it needs a rating. I prefer this to keeping the wrapper with a lazily filled field, because that would keep two layers with no benefit.

In this command, the remaining work is to change the lambda's parameter type to an optional SolveResult and drop the ->result hops. The nullopt case still means the figure is unplayable or its tans overlap. In that case the lambda returns false and no solution lines are printed. A test should check that a record's printed line, its solution lines and the exit code are the same as before. That includes the "no solution found" path, which now depends on rating 0 from rateDifficulty.